The program reads its small state files (registration, battery state, language) from a folder the user owns, but whatever stands there under those names gets read as if it were one of them. A named pipe makes a read wait forever for a writer, and a device such as /dev/zero keeps it reading without end. Anything that is not a regular file of a few kilobytes should read as missing, while a regular file right at the size limit still reads as before.

Today `ReadRegistration` and the other readers `fopen` the path and pull characters with `getc` until a newline or EOF. `ReadLine` stops keeping bytes past `maxBytes` but keeps consuming them, so a link to /dev/zero never ends. Opening a FIFO for reading blocks until a writer shows up. A cap inside the `getc` loop would not help with the FIFO, because the hang happens at open. So I want each read to go through a helper that accepts only a regular file no larger than a limit and returns its whole content, or nothing. It probably has to open without blocking and check the type before reading. `ReadLine` then works on a `string_view` over that content and keeps its LF / CR LF handling and the cut at a character boundary.

The test loops over the shared set of special-file kinds. That set probably includes an oversize regular file, since `make` is given the oversize content. It plants all three names with each kind and runs the three reads under a deadline, so a hang fails the test instead of stalling the suite. The oversize content starts with a valid registration, which pins that too much data reads as missing rather than truncated. A file of exactly `kMaxFileBytes` must still parse, so the bound is inclusive.